The Mainform constructor is laid out differently from what the project's formatter now produces under its current line-width and initializer-packing style. It should be reformatted to match, without any change in behaviour, so formatting checks pass and future diffs stay clean.

The Mainform constructor currently splits its parameter list across two lines and puts each member initializer (m_schedule, m_folder, m_clock, m_scheduler) on its own line. The QWidget base initializer also wraps the window-flag expression oddly. The project's formatting settings probably now allow a wider column limit and bin-packed constructor initializers, so this block no longer matches what the formatter emits. The fix is purely cosmetic: join the parameters onto one line, put the combined Qt::Window flags on their own line after the parent argument, and pack the four member initializers onto a single line.

I reformat rather than hand-tune a different layout so the formatter becomes the single source of truth. Initializer order, arguments and flags stay identical, so there is nothing behavioural to test. Other files probably need the same pass, and a build plus format check is enough to confirm the change.